The firmware communicator works out for itself how to find a device again after the update resets it. It does this from the device's comm type and from its USB ids. That decision belongs to the updater's per-device-type rules, so the communicator should be told which reconnect signal to send. Each route should also be testable without building fake ids.

Today reconnectToBootloader, called when the reconnect timer fires, inspects the update device itself. If its commType is Serial, it emits sendReconnectToSerialBootloader with the serial number. If getDeviceIdentifier says USB3Driver, it emits sendReconnectToUSB3Communicator. Otherwise it emits sendReconnectToBootloader with the uid. That duplicates device-type knowledge the updater already keeps, and the test has to forge pids and vids to pick a branch. Instead I'll add a three-value ReconnectRoute enum in nsFirmware and give the communicator a setter. A stored member defaults to BootloaderByUid, which matches the old fallback branch, so a communicator nobody configures still reconnects by uid. reconnectToBootloader then switches on the stored route.

The updater has to set the route from the device type when it builds the communicator. Its type-handling table is probably the place, and I still need to check that every caller sets it. The test should set each route directly and check that exactly the matching signal fires.